Some of the keyboard tests and several related sources (the board view's key handling, the drop tests, the record-path helper, the accessibility classes and the cursor constants) do not match the project's formatting style. Long case lists run past the line limit, switch bodies and access specifiers are indented the wrong way, and trailing comments are not aligned. Bring them into line with the project's formatter so the formatting check passes and diffs stay clean, with no change in behaviour.

These are layout fixes only. In this test file, the range-for over the Case initializer list in the tab/arrow test begins on the `for` line and its continuation runs too wide. In the Enter/Space test, the second Case packs the record string, the hint text and the two coordinates onto one continuation line. The formatter wants the initializer list to move to its own line under the `for`. Once the second Case no longer fits on one line, it wants each of its arguments on a separate line. The keys, the expected strings (including the "提示：" hints) and the coordinates such as 1,5, 1,8, 8,8 and 3,3 all stay exactly the same.

I could rewrap these by hand. It is better to run the formatter across the other files that were touched alongside this one: keyPressEvent's switch gets indented case labels with one statement per line, `public:`/`private:` get a two-space offset, long ternaries are reflowed, the drop test's case list is wrapped, and the kInset comment is aligned. That keeps everything consistent. Nothing should change semantically, so no new tests are needed. What has to hold is that the existing keyboard, drop and accessibility tests still build and pass unchanged, and that a later formatting check reports nothing.